Shape and Line each carry their own copy of the BorderWidth range check, which raises VB error 380 "Invalid property value" outside 1..8192. The duplicate should go, so the rule lives in one place and the two controls cannot drift apart, with behaviour unchanged.

Today Shape::setBorderWidth and Line::setBorderWidth each test w < 1 || w > 8192, throw platform::VbError(380, "Invalid property value") when it fails, and otherwise call assign(borderWidth_, w). The bodies are identical. That is harmless now, but a later edit to one control's bounds or message could easily miss the other. I want a single validator that both setters use.

A free helper in an anonymous namespace is enough. It takes the value, throws on a bad one, and returns it, so each setter becomes one line: assign(borderWidth_, checkedBorderWidth(w)). I considered a shared base-class method, but the two classes only share Control as a base, and pushing BorderWidth up there would drag the rule into unrelated controls. The anonymous namespace also keeps the helper out of the file's external interface.

The edges stay exactly as they are: 1 and 8192 are accepted, while 0 and 8193 throw 380. Tests should pin these four values for both Shape and Line. They should also confirm that a rejected value leaves borderWidth_ unchanged, which holds because the throw happens before assign runs.